A queue folder can today be replaced by a symbolic link, and our side then works through it: a path into the link's target is accepted as a queue entry, even though the printer refuses such a folder. The rule should be the printer's. The base folder may be reached through a link, but each queue folder must be a real folder. Where a link stands in a queue folder's place, nothing should be listed, read or removed through it. The refusal should name that folder and say it is a link, so both sides agree on where a queue's files live.

Right now `QueueFolderEntry::find` runs each queue folder's path through `realPath`, which follows links, and compares the result with the parent of the entry's resolved path. Only afterwards does it open the matched folder with `O_NOFOLLOW` and check through /proc/self/fd that it is still the same folder. Because the resolved path is the link's target, a link sitting where a queue folder should be is quietly accepted. `listFolder` opens its folder by a plain path, which probably follows a link as well. So the listing, the clearing of printed files and the watcher's first scan can all run through a link that the printer would reject.

I want a single way to open a queue folder: `open` on the base path joined with the queue's folder name, using `O_DIRECTORY | O_NOFOLLOW`. A link in the base path still resolves, but one in the last component fails. When the open fails I keep errno, then `lstat` the path so a link can be reported as "A symbolic link, not a folder" instead of a bare error. `find` then opens each queue folder this way and compares the parent with the path the system gives for the opened descriptor. That removes the separate resolve-then-open step and its "moved while it was opened" check, because the comparison is made on what was actually opened. When a folder cannot be opened but `realPath` of its path equals the parent, the refusal names that folder together with the reason. Otherwise the reason stays the usual not-in-queue-folder text. A folder that has been deleted while open gets " (deleted)" appended to its system path, so it never matches.

`listFolder` becomes `listQueueFolder` and goes through the same opener. The clear handler and the file watcher's scan need to switch to it.

Tests should cover:
- a link in a queue folder's place is refused by `find` with that folder's path and the link text;
- listing such a folder fails with the same text;
- a base folder reached through a link still works.